If the mount process dies abruptly partway through a large copy onto a FAT16 image, nothing today checks what state the disk is left in. We need assurance that every file that was fully written and closed before the crash survives intact and reads back byte for byte through mtools. The only damage fsck may report afterwards, beyond what a freshly formatted disk already shows, is lost clusters that no file owns. Anything worse, such as cross-linked chains, a corrupt directory or damage to files that were already closed, would mean users lose data when a mount crashes.

The existing CliMount tests cover clean round trips: files copied in through the mount are read back with mtools, fsck reports nothing, and the FAT copies match. None of them covers an abrupt death of the mount process. The guarantee I want to pin down is that state the user saw committed, meaning closed files, is already on the image, and that an interrupted write leaves at most orphaned clusters, never structural damage.

For the test I make a blank 70000-sector image, format it FAT16 with "-s 4", and keep the fsck findings of that fresh image as a baseline. A fresh format may already produce some remarks, so comparing line by line against the baseline is more robust than demanding empty output. I mount it with MountRun and write eight small files of different sizes (1000 + i*3000 bytes of 'k'), each closed by the shell before the next starts. Then I start a copy of a 24 MiB file in the background, wait 0.3 s, and SIGKILL the mount. The exit status should be 128 + SIGKILL. A lazy fusermount3 unmount removes the dead endpoint. The 0.3 s timing is loose, so the kill may land before LARGE.BIN's directory entry exists or in the middle of its data writes. The assertion has to hold in both cases, so I don't require LARGE.BIN to exist.

After the kill, every fsck line not present in the baseline has to contain "unused cluster", and every KEPT file has to read back in full through mtools_read. I fill the large file with a byte every 4096 so its content is not trivially zero. The line splitting needs std::istringstream, so I add the sstream include.

If the test fails, the mount code probably holds dirty FAT or directory sectors in memory after a file is closed, or writes a chain in an order where a crash can leave a directory entry pointing at unallocated clusters. That code needs a look: closing a file should flush its data, FAT and directory entry, and cluster allocation should happen before directory updates so that a crash can only leak clusters.